Control characters in the viewer are drawn as the Unicode control-picture symbols (␀, ␛, ␡ and so on). Many monospace fonts lack those glyphs, so these bytes show up as empty boxes or as glyphs pulled from another font, and a reader cannot tell NUL from ESC. When the chosen font has the pictures, keep using them. When it does not, the viewer should draw something readable of its own that looks like the pictures: the character's short name (NUL, ESC, DEL and the rest) set small inside the cell.

Right now drawRow handles every character that does not fit the cell in the same branch. It sets the pen, dimmed for control characters, and calls drawText centred in the cell with either the character itself or controlPicture(c), which maps 0x00–0x1f to U+2400 onward and 0x7f to U+2421. Tab is skipped there. Nothing checks whether the drawing font has glyphs in the U+2400 block. If it lacks them, Qt either draws a missing-glyph box or substitutes a fallback font whose metrics have nothing to do with our cell.

To fix this I first need to know whether the font has the pictures. applyFont already builds a QFontMetricsF for the cell width, so I can call inFont on one representative picture, U+241B for ESC, and store the answer in a new m_hasControlPictures. If any one glyph from the block is present, the font probably covers the whole block. Checking each glyph at paint time would cost more for very little gain.

For fonts without the pictures, I want to imitate the glyphs rather than print a plain "ESC" that would overflow the cell. The real pictures show two or three small letters stepping diagonally down and to the right. I add a controlName table of 32 names indexed by c & 0x1f, with DEL handled separately. A new drawControlPicture draws each letter in its own small rectangle. The horizontal step is the cell width minus one letter width, divided by (letters − 1). The vertical rise is the cell height minus one letter height, divided the same way, using std::max(1, …) so a one-letter name can never divide by zero. The small font is prepared once in applyFont: it is m_drawingFont at pixel size std::max(4, m_lineHeight * 2 / 5) and normal weight. I also cache the width of 'M' and the line height from its metrics, so painting only has to switch fonts and back. The painter's font must be restored afterwards, because the following runs draw in the normal font.

drawRow then computes the cell rectangle once and sends control characters to drawControlPicture. All other non-fitting characters except tab still go through drawText. The check for '\t' now guards only that plain-text path. I need to confirm that isControl does not include tab. If it does, tabs would start showing as "HT", which is not intended. The header needs the new method and four members, with defaults that are harmless before applyFont has run.

While I'm in applyFont, I want to drop the m_rows.setColumns(m_text, m_rows.columns()) call that follows updateColumns. It looks redundant, since updateColumns probably already rewraps when the column count changes. Before removing it I need to check that, because any wrapping that depends on the font and not only on the column count would otherwise go stale.

Edge cases: a very narrow cell where the letter is wider than the cell gives a negative step, so the letters overlap or cross leftward. That is ugly but stays roughly inside the cell. Very small line heights are held at the 4-pixel minimum. Two-letter names such as CR or LF spread across the full width, and three-letter names take the middle position as well. Tests should pin down the following. A font without U+241B produces the letter drawing, and one with it produces the picture glyph. controlName returns "DEL" for 0x7f and the right names at both ends of the table, "NUL" and "US". The painter font is unchanged after a call. Tabs are still drawn blank.